The Linux self-extractor is getting --noexec (extract only, start nothing) and --keep (leave the temporary folder in place), but the shared installer code ignores both wishes. After a dialog walk it still starts the packed program, or reports that it could not. In temporary mode it still deletes the folder afterwards. An unattended run with --noexec and an incomplete extraction also prints "program not run" as an error, which is misleading when the user asked for no program. Both options should be honoured end to end.

In the unattended path, `ExtractAndRun` prints `kProgramNotRun` whenever a program is packed, the walk is incomplete and the run was not interrupted. Only afterwards does it bail out on interruption or when `ShouldRunProgram(report->walk, options.noexec)` says no. That ordering gives two problems. A --noexec run that hits a failure still prints the error line, even though no program was wanted. And it ties the message to walk completeness rather than to the actual decision. I'll restructure it: return at once after the interrupted notice, then consult `ShouldRunProgram`. When it declines, print `kProgramNotRun` only if a program is packed and noexec was not asked for. This probably also covers any other reason `ShouldRunProgram` refuses, so I need to check its body to confirm that is wanted.

The dialog path, `RunProgramAfterWalk`, has no options parameter, so the front end has to reach it through shared state. I'll add `g_bNoExec` and `g_bKeepTemporary` next to `g_ppszProgramArgs`, declared in the header and set before start-up. With `g_bNoExec` set, `RunProgramAfterWalk` returns false before any message box. That matters because a user who passed --noexec should not see a "program not run" error dialog. `g_bKeepTemporary` guards the folder removal after the program exits. The same guard is needed in `StartUp`'s cleanup after `WaitForWorker`, otherwise --keep would still lose the folder on close.

Tests should pin these cases. An unattended --noexec run that completes launches nothing and leaves `programWanted` false. The same run with a failed entry prints no `kProgramNotRun`. An interrupted run prints only the interrupted line. With --keep in temporary mode, the extract folder survives both after the program exits and after start-up cleanup.